A few one-line definitions in the discovery code, such as `LocalPort` and `SelectedMac`, run past the project's line-length limit. Similar lines elsewhere do too. They should be wrapped to fit the formatting style, so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

`Discovery::LocalPort` returns `hellos_[hello].localPort` when the index is in range and -1 otherwise. `Discovery::SelectedMac` returns `switches_[selected_].mac` when `selected_` is in range and `kZeroMac` otherwise. Both are written as single-line bodies that end up longer than the column limit the rest of the code follows. The fix is purely to layout: I move each body onto its own line and keep the ternary and bounds checks exactly as they are. `ModelCode` and `SwitchMacTextOf` appear to fit, so I leave them alone rather than reflowing everything by hand.

The same overflow shows up in a few other places: the `HelloAnswer` initializer in the management agent, the `Describe` output stream, the register-image callback, and one `ASSERT_EQ` in the segment test. I wrap each at a natural break and align the continuation the way the formatter would. No logic changes anywhere, so no new test is needed. The existing discovery and segment tests should pass unchanged, and a formatter run over these files should report nothing left to fix.